When the library folder or database path in the settings is relative (the bundled settings keep the database beside the program and leave the library folder empty), copying the code path gives a relative path. Copied and displayed paths should be absolute. Separately, cancelling the settings window has to discard the choices made in it, so that a later Save does not store them.

Right now copyCodePath builds the clipboard text with base::joinLibraryPath(appSettings.Lib_path, currentCodeFile). With Lib_path empty or relative, that gives a path that only makes sense from the working folder. The database information window and the missing-file message are being moved onto the absolute helpers in the settings module: absoluteLibraryFolder resolves against appState.programFolder, and absoluteCodeFilePath joins a file to that folder. So in copyCodePath I call absoluteCodeFilePath as well. I do not want this one path resolving the folder in its own way.

The second issue is in dispatchSettings. Both the window-manager close (isHideRequest) and CancelControl call config::hideSettingsWindow, and that only hides the window. A language picked in the dialog then stays in the controls, and a later Save stores it. I route both through config::cancelSettingsWindow, which should put the controls back to the stored settings and then hide the window. Its exact behaviour still needs a look. For tests, I'll cover three things. First, with empty Lib_path and the program folder as the working folder, the copy icon puts dir.path()+"Gtk/Window.zn" on the clipboard. Second, after a cancel, the reopened list shows index 0. Third, Save after that writes Language=0 to the ini.